The streamed reduction, which builds smaller images straight from decoded rows, is tested in two places that each miss something. The JPEG test uses real decoding but only a fixed list of picture sizes and one pair of targets (a 200-pixel copy and the 16×16 key). The image reference test covers random sizes and target shapes but feeds hand-made rows, not a decoder. I want one JPEG-level test that checks random picture and target sizes, with one target or two, against resizing the fully decoded picture. The JPEG tests should also drop parameters and helpers that no longer serve a purpose.

Today `streamedReduction` here writes JPEGs at eight fixed sizes, each as noise and as a gradient, plus one grayscale progressive file. It decodes each through `UpdateReduction`, which asks for a copy 200 pixels on its longer side and a 16×16 key, and then through a key-only reduction. It compares the results with `Resize` and `ResizeToKey` on the picture from `ReadJPEG`. The target shapes are always the same: one derived copy size and the key. A second target of arbitrary size, and sizes spread at random rather than derived from a fixed list, never reach the decoder path. The random sweep over those cases lives in the image reference test, which pushes rows into the sink through a local `Stream` helper rather than through `DecodeJPEG`.

I want a single check that covers both: real decoding and random geometry. So I move the random loop here and drop it, together with `Stream`, from the reference test. That file's header comment should then point to this test for the streamed reduction. I keep the reference unchanged: decode with `ReadJPEG` and compare with `Resize(fw, fh, true)`. Because `picture` comes from the same decoder, any JPEG decoding error cancels out, and a mismatch can only come from the reduction itself. I could keep both tests, but the synthetic one adds nothing once the decoder path gets the same coverage. The fixed-size list also turns redundant.

The loop uses a seeded `std::mt19937` so failures reproduce, with 150 rounds. Picture sides come from 1 to 400, but every fourth width and every fifth height are drawn from 1 to 4, which gives tiny and very thin pictures. Odd rounds write noise seeded from the generator and random first targets. Even rounds write a gradient with a first target of a third of the picture, clamped to at least 1. The second target is the 16×16 key except every third round, when it is random. Every seventh round drops it entirely to cover the single-target case. Since targets can reach 400 while pictures can be a few pixels, enlarging targets come up naturally. Round 0 reuses the grayscale progressive file instead of writing a new one, so the progressive case stays covered. The failure message prints the picture and target sizes, because a bare file name no longer identifies the case.

With `UpdateReduction` gone, `truncatedFileIsDecoded` and `unreadable` only need to see that decoding fails. A key-only `KeyReduction` is enough for that, and the unused `copy` images disappear. In `components`, every row passes `false` for the progressive column, so that column goes and the call passes `false` directly. I also drop the local `Q_DECLARE_METATYPE(color3)`. `color3` is still a data column, so I need to check that the declaration is reachable from a shared test header, probably TestKit, or the build breaks.

One ordering detail matters: random draws happen in a fixed sequence. That sequence is the width, the height, the noise seed on odd rounds, then the target sizes as their conditions call for them. On round 0 the width and height are still drawn even though the gray file is used, which keeps later rounds stable. The `WriteJPEG` call is skipped there by short-circuit.

The test should pin down that, for every round, the first target equals the resized reference exactly. When two targets are asked for, the second must match too. This must hold whether the targets shrink or enlarge, and for one-pixel-wide pictures, noise, gradients and the progressive grayscale file.